The untrusted-XML read limit is sized for a 1 MiB host state or pasted text to grow sixfold when written back. That is far more room than most real states need. It should come down to what ordinary text needs, about twice the original. The comment on everySaveFits, which promises that any 1 MiB state with room for the identity passes, should then say truthfully which states still pass.

maxUntrustedXmlBytes is currently 6 MiB plus 64 KiB. It is justified by the worst case of JUCE writing a quote in an attribute as &quot;. everySaveFits measures the state the way the save writes it, with the plug-in's own values counted at their largest. Its comment promises that every 1 MiB state whose root leaves room for the identity passes, because nothing grows more than sixfold. I want the limit to be 2 MiB plus 64 KiB. Indenting a flat element, or writing quotes and markup as references, makes most texts at most twice as long, and the 64 KiB covers values the plug-in sets. The alternative is to keep sixfold headroom only to admit text that is dense in quotes, and that leaves the reader accepting far larger input than ordinary states need.

With the lower limit, the guarantee in everySaveFits no longer holds. A 1 MiB state passes only if it writes out at most about twice as long. Text dense in quotes, markup or non-ASCII characters can grow further (up to sixfold) and may be refused. I'm rewording the comment to say exactly that.

The existing restore test builds a state from quotes and markup in attributes that grows fivefold. Its repeat count has to drop from 2200 to 1800 so the case probably still exercises the same path under the new limit. The test should pin down that such a state still restores cleanly when it fits, and that oversized growth is handled rather than read past the limit.